The rename benchmarks print a single measurement per folder and size, taken against a single floor. The machine they run on is shared with other work, so one figure can be far off, and the ratio against the floor changes from one invocation to the next. That makes the numbers useless for comparing builds. Each printed row should come from several repeated measurements and report steady values, including a ratio that is not skewed by one slow floor. The header should say how the figures were obtained.

Today `measure` returns one `figures` per call: a run time, a floor and a CPU floor. `print_row` prints run, floor, run divided by floor, and time per file, then ends the line and flushes. A single noisy run or floor moves the ratio directly. The cause is that nothing is repeated: one round on a busy machine is an accident, not a figure.

I will repeat the whole measurement several rounds, five by default, with each round taking its own floor. I report the median run, the median floor, and the median of the per-round ratios. Dividing the median run by the median floor would pair a run with a floor from a different moment. Dividing within each round keeps run and floor under the same load, and the median then discards the outliers. A minimum, the best-of approach the listing benchmark uses, favours lucky rounds. The median is steadier, so I will switch that benchmark to medians as well. The median helper sorts a copy and takes the middle element. It returns 0 on an empty vector rather than indexing out of range. With an even count it takes the upper middle, which is acceptable. The CPU floor is not carried into the summary.

`print_row` now takes the summary. `print_header` names the five rounds and no longer ends its last line, and `print_row` no longer ends its line either. The main window bench can then append its own columns, such as the longest event-loop stall and peak memory, on the same line. Each caller must therefore print the newline and flush itself, and the rename bench's main loop needs updating for that. Running the bench twice should now give noticeably closer ratios than before.